Reads and subscriptions that name event paths get no events back. The read path validates event paths but skips event filters entirely, and subscribe only checks that its event filters field is an array. The subscription code even says events are not reported because the device has none. Now that the device keeps an event log, that is no longer true. A controller should receive the logged events its event paths name, starting from the EventMin it gives, with access checks applied. A subscriber should then get each newly logged event once.

Today the exchange handler knows only attributes. For each request kind it records where the attribute paths and data version filters sit in the request: tags 0 and 4 for a read, 3 and 8 for a subscribe. It rereads them from the stored request while it builds chunks. Event paths are decoded only to check that they are valid. Event filters are skipped on a read and merely type-checked on a subscribe. So nothing ever reaches an EventReports element. With the event log header available, I can hand the handler LoggedEvent values.

I want events to ride along with the attribute machinery instead of getting their own path through the code. Beside the attribute tags I keep the event paths tag and event filters tag: 1 and 2 for a read, 4 and 5 for a subscribe. The handler rereads them from the request the same way it rereads attributes. I add declarations for EventPathsName and DecodeEventFilter beside DecodeRequestedPath, so the read and subscribe decoders and Subscription::NamesEvent can share them. The filter decoder requires EventMin. Each chunk writes its EventReports only once the attribute reports are finished. A cursor, mEventNext, starts at RequestedEventMin() and says where the next chunk resumes, so the existing MoreChunkedMessages handling covers events that overflow. EventAllowed checks the new RequiredEventPrivilege for each event, and an event the peer may not read is left out. Keep-alive reports carry no events.

Concrete event paths also need a status in the first report only. mEventStatusesSent starts false for a read and for a subscription's priming report. It starts true for later subscription reports, which resume from the subscription's stored event_min. The subscription side needs OnEventLogged to mark matching subscriptions pending and schedule them. It also has to advance event_min past what each report sent, so an event is never reported twice. I still need to settle how RequestedEventMin combines several filters.

Tests go through the client. Its encoders now take event_mins, and ParseEvents splits a ReportData's EventReports into events and statuses. I want tests that pin down the following. A read with an event path returns the logged events with their number, priority and data. EventMin drops earlier events. A concrete path that names no event yields a status in the first report only. An event the subject cannot read is omitted. Many events split across chunks and lose none. A subscriber gets an event logged after priming exactly once.